The layout fuzzer builds, lays out and paints whatever input it receives, but the language/text-table parser never sees fuzzed input. Malformed language files could crash it unnoticed. The same fuzzer should also feed each input to the text-table loader and look up a string.

Right now LLVMFuzzerTestOneInput turns the bytes into a std::string and hands it only to the paint manager, offscreen host and dialog building path. The resource manager's language loading is a separate parser that takes XML too, so I can reuse the same input rather than write a second fuzzer and corpus. I call LoadLanguageFromString on the singleton CResourceManager. If it succeeds, I do a GetText lookup with a known key such as "res_err_server_conn" so the lookup path runs over whatever got stored.

Because CResourceManager is a process-wide singleton, state would leak from one input to the next. So I call ClearTexts unconditionally afterwards, even when loading fails, and each run starts clean. I also need the resourcemanager header and an updated comment at the top of the file. The fuzzer itself is the test: it must not crash, and it must not report leaks from the text table.